When a constant-power load is far beyond what the network can carry, the load flow can overflow in the load's current while every voltage stays finite. That case has to count as plain non-convergence. The user should get the single "Keine Konvergenz der Lastflussrechnung!" message, with no error report and no message blaming the consumer, because the consumer's own values are sound.

The sweep computes a constant-power load's current as conj(S) / conj(U)^2 × conj(U). I want a case where an overflow happens only inside the sweeps and none of the input values is bad. A load of 1e100 W on L1 behind a 0.1 ohm cable does this. In the first sweep at 230.94 V the current is about 4.33e97 A. That pulls L1 to about -4.33e96 V, and N rises by the same amount, so the load sees between 4.33e96 and 8.66e96 V. The square of that, at most about 7.5e193, is still finite. In the second sweep the current needs |U|^4 ≥ 3.5e386, which is past the double limit of about 1.8e308. So the current overflows while every voltage is still finite.

This has to be reported as divergence, the same as an ordinary divergent plan. It must not be taken as invalid consumer data. The check for non-finite values probably needs a look so that it tells a consumer's bad input apart from an overflow that arises during iteration. The test gives the consumer a name, "Pumpe", so that any message blaming it would be easy to spot. It then pins down that Berechnung returns false, that exactly one message box appears and it starts with the no-convergence text, that err has no reports, and that AnzahlDurchlaeufe is 1. The larger benchmark plans are being lightened at the same time so that their loads pass the load-flow drop check. That change is separate from this case.